The showcase sheet writes fixed numbers "1", "2", … into its row title cells. Once rows are inserted or removed in the demo, those numbers go stale. The showcase should leave the row titles empty and let the grid number the rows itself, so the numbering stays correct.

Build in the showcase generator loops y from 0 to S.RowCount() and writes std::to_string(y + 1), centred, into each row title at column -1. That stamps stored text into every row heading. The demo grid runs with oAutoTitles, and the demo test expects that option, so the grid can number rows on its own. The stored text probably takes precedence over the automatic numbers. It also sits in fixed cells, so after an insert or delete the labels no longer match the rows. The demo now edits and saves files, which makes that drift easy to hit.

The fix is to drop the loop entirely and keep the bold column headings at y = -1. I leave a comment in its place saying why the row titles stay empty. I also reword the header comment to say "column headings over automatic row numbers". A test should regenerate the showcase and check that the row title cells hold no text. It should then insert a row and check that the shown numbers shift with it.